Song file names built from the artist and title, or from the MP3's own name, still carry C1 control characters (U+0080 to U+009F). Some terminals act on these, so a listing can misbehave. Each such character should become a single underscore, as the other control characters already do.

Today WithoutControlCharacters walks the name byte by byte and replaces, in place, any byte below 0x20 or equal to 0x7F with '_'. A C1 control in UTF-8 is two bytes, 0xC2 followed by 0x80 to 0x9F, so it gets through untouched. The comment in the new test says the code page's undefined bytes arrive as these characters. That probably explains how a raw 0x9D in the MP3's address turns into one. Replacing each of the two bytes would give "__" for one character. So I build a new string instead: when I see 0xC2 followed by a byte in range, I skip the second byte and write one '_'. This also means the function now takes a const reference.

The tests should pin down the bounds. A C1 control at the end of the artist and one at the start of the title each become a single '_'. U+00A0 (0xC2 0xA0) sits just above the range and must stay as it is. A 0xC2 with no byte after it is left alone, because the check needs i + 1 to be in range. I add a case for the MP3's own name with a raw 0x9D and an ESC, which I expect to give "a__". That case checks that the fallback path goes through the same cleanup after any code-page conversion. Whether that conversion really happens there still needs a look.